When I press an arrow key to grow or shrink a legend row's name, the name is taken from wherever the numeral first appears in the whole text. That is often the legend paragraph or a line before it, so names run across line breaks. Names should be taken the same way the check reads the text.

Today SteppedName takes only the text, the numeral, the current name and the step. It anchors on the first occurrence of the numeral in the whole document and reads backwards from there. Called from MainWindow::captureName on a text that has a legend section before 具体实施方式, it picks the 「1、底座」 row or earlier text. It can also hand back a name that spans a line break. The check itself probably scopes to the embodiment and reads each line on its own, so the two disagree. I'm adding an overload that takes the CheckOptions. It anchors on the first occurrence inside the check's scope that has at least one character before it on its line. The name comes from that line only, so if the line has fewer characters than wanted, the name gets them all.

I'm keeping the old overload as it is, and with CheckOptions::Strict() the new one falls back to it. captureName then passes work->options().check. The tests need to pin down several cases: the legend paragraph before the scope is skipped, a name longer than the line is cut off at the line, and a break before the anchor ends the name. An occurrence at the start of a line is passed over for the next one, and if every occurrence is at a line start there is no name. The claims bracket form also has to work. With every option off, the old behaviour comes back, including the cross-break "：" plus line break result. With only scopeToEmbodiment turned off, the rule of reading one line at a time still applies.